Every time a document is read, its elements are placed in fresh arena chunks, and those chunks go straight back to the heap once the document is dropped. Programs that read many documents pay for that allocation on every read. Chunk memory from dropped documents should be kept, up to a bounded amount, and reused by later reads. Callers and benchmarks need to be able to see how much is being kept.

Right now the arena hands out blocks from chunks. When the last block goes, all of its chunks are freed together, and each `Chunk` records nothing except `next`. To reuse chunks across documents, I'll keep dropped chunks in a process-wide cache that the next `Create()` draws from. Each chunk has to record its `size`, because chunks grow and a kept chunk must say how big it is. I'm choosing a shared cache over a per-arena one because an arena dies when the last of its blocks has gone. The tests pin the cap at 64 MB. Past that, chunks are freed as they are today. A public static `CachedBytes()` exposes the kept amount. The header comment has to say that some memory stays held.

Threads read and drop documents concurrently, so the cache needs a lock or atomics. Kept chunks must stay poisoned under ASan so that a use after the document is gone is still caught. The memory benchmark should count bytes taken from the cache toward what a read costs. The tests should check three things: dropping documents fills the cache up to the cap, a read lowers the cached amount and dropping it restores that amount, and concurrent threads read and drop documents correctly.